Fault knobs in the simulator apply to every matching run of a tool, every time. Testers need faults that fire only once, only on certain run numbers, or only when a given item is named on the command line, and that remember run counts between tool runs.

Today the ToolRun constructor loads the config, builds the output, keeps the tool, server and client names and sets the output's context, and nothing more. Output::Point applies every fault that matches the tool, mode and point, so a fault can't depend on how many times the tool has run or on what it was asked to handle. Conditions like run ranges, "for:" names and "once" only work if each run first decides which faults are armed. That decision needs the tool name, the mode, this process's command-line words and the run counts kept in the state file beside nwsim.ini. The constructor is the one place all tools pass through with cfg, sTool and sMode in hand, so I arm the faults there by calling ArmFaultsWithFile with cfg.faults, cfg.sStatePath, the tool, the mode and SplitCommandLine(GetCommandLineA()). That needs the cmdline, fault_state and win headers.

Output::Point then skips faults that are not armed. It remembers "once" faults that have fired and writes them back to the state file. Arming has to happen before out reaches any point, so it goes right after SetContext. Tests should pin run counting across parsed and formatted state text, once-only firing and NamedOnCommandLine matching. That matching ignores case and a leading switch, and accepts only whole words.